The dialog abstraction (`Dialogs`, `MessageIcon`) is being moved into its own host namespace, and code that takes a dialogs reference still names it unqualified. `TDmApp` in the application-server code must keep compiling and keep its current behaviour once that move is done.

`TDmApp` lives in `casesync::appserver`. Its constructor takes a `config::ConfigFile` by value and a `Dialogs&`, and it stores that reference in `dialogs_`. The unqualified name only resolved because `Dialogs` sat in an enclosing `casesync` scope. The link, address-check and connection-test code elsewhere now spells it `host::Dialogs` and `host::MessageIcon`. So once the type lives under `host`, this class stops compiling.

I am qualifying both the constructor parameter and the member as `host::Dialogs&` instead of adding a using-declaration in the header. That matches how the sibling files were done, and it keeps a header from pulling names into `appserver`. Nothing about ownership or behaviour changes: `GetSrvConType` and the rest stay as they are. The callers that pass a dialogs object probably need no edits beyond their own qualification. A build of the appserver target is the real check here. Any existing `TDmApp` test using a fake dialogs object should probably have that fake derive from the qualified type.